The pipe-geometry dialog tests say more than they need to. Named unit constants are used once each. Two test functions build the same dialog separately. The window test repeats the full `RunModal<TDLG_Rohrgeometrie>` call for OK and for Cancel, and passes the loaded outer diameter out through a captured variable only to compare it later. The wider test suite is being tightened, and this file should match it. The goal is shorter, easier-to-read tests that still check the same loading, lining-box, sketch-scaling, unit-switch and OK/Cancel behaviour, with no loss of coverage.

The dialog tests currently live in two slots. `designedPipeLoadingAndTheLiningBox` checks the default display, the loaded geometry, that the sketch circles are centred and scaled to the outer one, and that unchecking the lining adds twice the lining to the inner diameter. `unitSwitchesChangeTheDisplayOnly` creates a fresh `TDLG_Rohrgeometrie` just to set a geometry, switch to inch and back, and compare values. Each slot builds the same dialog. The file-level `Mm` and `Inch` constants each stand for one literal used exactly once.

I want to fold the unit-switch part into the first slot and call it `designedPipeTheLiningBoxAndUnitSwitches`. I'll pass 3 and 2 directly to `SetLengthUnit`, with an inline comment naming the unit, which lets me drop the constants. Merging the slots creates a name clash: the sketch check holds a `QRect outer`, and the unit part holds a `double outer`. I'll rename the rectangle to `wall`, since it really is `SHP_Wall`'s geometry. The other option was renaming the double, but `outer` reads naturally next to `GetOuterDiameter()`, so I keep it.

The edge case I need to confirm is state carried over. In the merged slot, `SetGeometry(101.23456789, 0.3333333, 4.7777777)` now runs after the lining box has been unchecked. Before, it ran on a fresh dialog. The expected text "4.39 0.19 0.01 3.99inch" assumes the lining value is shown and round-trips exactly. If an unchecked `CB_AUSKLEID` changes how `SetGeometry` treats the lining, that string or the later `GetLiningThickness() == 0.3333333` check would fail. I need to look at the dialog before trusting the merge. The exact-equality checks after switching inch → mm stay as they are, because they are the point of the test: the unit switch must change only the display, not the stored values, down to the last digit.

For the window test, I'll add a small `edit` lambda that takes the dialog action and wraps `RunModal<TDLG_Rohrgeometrie>` around `ACT_EditRohrGeometrie->trigger()`. The OK path and the Cancel path then become one call each. I'm moving the loaded-outer-diameter check into the callback as a `QCOMPARE` on `EDI_ADM->text()` against "110.0", which lets me drop the `loadedOuter` variable. One caveat: `QCOMPARE` inside a void lambda only returns from the lambda on failure. The dialog might then stay open until `RunModal` gives up. Probably that surfaces as a failed `QVERIFY` on `edit(...)`, and QtTest records the comparison failure anyway, so I accept it for the shorter form. The action's type is `std::function`, so I need to check that `<functional>` reaches this file, directly or through the test helpers.

Nothing outside this file should have to change. The helpers used here (`RunModal`, `CreateStartupForms`, `XmeCalcDlg`) keep their signatures. The window test's assertions stay the same: 1.5 mm lining giving a 97 mm inner diameter, a wall of 5.0, `FIX_Quer` checked, and Cancel leaving the wall at 5.0 even after `SetWallThickness(8.0)`.

What the tests must still pin down after this: the default and loaded displays; the sketch circles sharing the wall's centre, with the inner one scaled by 100/114; the lining box adding back twice the lining and hiding `SHP_Lining`; inch display with the inch row's decimals and the "inch" unit label; an unchanged geometry after switching back to mm on a shown dialog; the window passing its outer diameter into the dialog and taking the result on OK; and Cancel leaving the point alone.